When the launcher misbehaves in the field, nothing tells us what happened. The Java application may fail to start, the jar may be missing, settings may not load, a download may fail, or the application may keep dying right after an update. Today all of these fail silently. We want a log file kept beside the updates. It should record the launcher's version and how it was started, the settings it read, each start of the Java application with its exit status and run time, and every swallowed failure. A fresh update that keeps crashing should also be noticed and rolled back.

Right now the system form's constructor loads the RUN settings, creates the updater form and lets it check for an update. Launch builds a Java command line and starts the jar if the file exists. When StartProcess fails or the jar is missing, nothing happens beyond the watchdog being armed. CheckApplication simply relaunches, or arms TimerTerminate, once StillRunning says false. The catch blocks in LoadSettings and Launch swallow or rethrow without recording anything. That is why a failure in the field leaves no trace.

The log has to live in the data directory, which only the updater knows after ChooseDataDir. So the logger must keep lines written before it is opened and flush them once the updater calls Open on it. With that in place I can write the "start" line (version, first command argument, exe dir) and the RUN "settings" line from the system form's constructor, before the updater exists. I'll leave a comment there explaining why those lines are buffered rather than moving the logging later, because a launcher that dies during update checks should still say how it began.

In Launch I'll hold the ProcessCommand in a local so I can log its command line. "java.start" gets the pid, "java.failed" covers a StartProcess that returns false, and "java.missing" covers an absent jar. The catch logs a "failure" with the exception text before rethrowing. On a successful start I also remember StartedJar and StartedAt and clear EndSeen. The updater's roll-back rule needs to know which jar ran and for how long, and the downloaded jar and the installation's jar must be told apart.

The end of the application is seen only by CheckApplication, so a small NoteEnd does the work. It fetches the exit status with a zero-length WaitForExit, logs "java.end" with pid, status (or "unknown") and elapsed milliseconds, and hands the same facts to FormUpdate->NoteApplicationEnd. The run time is only accurate to one watchdog tick, which I'll say in a comment. Timing the process more precisely would need another thread, which the rule does not need. EndSeen starts out true in the header, so a watchdog tick before any successful start, or repeated ticks after one end, neither logs a phantom end nor counts twice. That matters because a failed start leaves ProcessInfo as the previous or empty process, and CheckApplication still runs.

Elsewhere, the updater opens the log and logs its own settings with the URL password masked. It logs each swallowed failure, and each download with bytes, status, speed and outcome, which means FetchJar must report bytes written and the reply status. The roll-back state is loaded and saved beside the version, and RecordInstall is called from the install.

Tests should cover several things. Lines written before Open end up in the file. A missing jar logs "java.missing" and no "java.start". Consecutive CheckApplication calls after a single start produce exactly one "java.end". No end is reported when nothing was ever started. NoteApplicationEnd receives the jar actually started and a status of nullopt when the exit code cannot be read.